When a ride is finished, the bill screen is requested but the panel manager's default table has no entry that can build it. The driver never sees the fare and cannot close the order from that screen. The bill panel should open like the other order panels.

`manager_2::default_table()` maps panel ids to a vertical and an optional horizontal factory. The ride screen, `panel_work_execute`, is registered with both orientations. Finishing a ride pushes the bill panel, which the ride test expects as id 25 and which is probably `panel_work_bill::id`. Nothing in the table builds that panel, so the push cannot produce a screen. I will include `panel_work_bill.h` and add one row with `make<panel_work_bill>()` and `nullptr` for the horizontal layout, as the fine panels do. I still need to check that a null horizontal factory falls back to the vertical one in landscape. I key the row on the class's `id` constant rather than a literal like the 33 and 34 rows, so the table cannot drift from the class.

The ride screen test should pin the whole flow. Finishing the ride lands on panel 25. Tapping "Завершить заказ" sends exactly one "close-order" with the order id, the whole-rouble total and zero dtime, dist and ucts. The lock count returns to zero. One .tax_data file and one .order_track file remain in order_close_inf, and the .tax_data file parses back to order "R-1".